The web server answers every refused request the same way: a POST to /api always gets HTTP 200, and the reply carries only {"ok": false, "error": text}. A script calling the API cannot tell a request it got wrong from a failure of the instrument, its link or the host without parsing the message. The server should let its owner decide how each failure is answered. That means a machine-readable kind of error in the reply and a fitting HTTP status for POST /api. The current behaviour should stay the default when the owner says nothing.

Today Server::answer catches std::exception from the Handler and fills in "ok": false and "error" with what(). handleRequest then always sends 200 "OK" for a POST /api. A request the server drops itself, one that is not a single JSON object with a string "op", gets a hard-coded error string in the same shape. The server knows nothing about the application's failure categories, so it cannot choose a status or a kind. That knowledge belongs to the owner, the web app, which can classify its library's exceptions.

I'll give the Server an optional callback, taking a std::exception_ptr and returning a small struct of status, kind and message. It is passed as a fourth constructor argument that defaults to empty, so existing callers compile unchanged. An exception_ptr lets the owner rethrow and classify anything, including non-std exceptions. I prefer that to a fixed exception hierarchy in the server, which would tie it to the app's error types. The server's own malformed-request refusal goes through the same path as a std::invalid_argument. That way the owner sees every failure in one place and can tag it consistently. Without a callback, failureOf falls back to status 200, an empty kind and what(), or "unknown error" for a non-std throw. That keeps the reply as it is today. The "error_kind" field is added only when the kind is non-empty.

answer gains an out parameter for the status, and handleRequest sends that status. reasonOf needs phrases for 500, 502 and 504 so those replies are not labelled "Error". WebSocket replies only carry the JSON, so there the status is computed and then ignored. The callback must never throw, because it runs inside the catch path; I'll document that. On the app side, Refused becomes a condition-carrying error. A table then maps conditions to statuses: refusals the app raises itself, such as invalid_argument, not_found, state and unsupported, stay at 200. device, timeout, io and disconnected map to 502, 504, 500 and 503.

Tests should cover several things. Without a callback, a POST with a throwing handler still returns 200 and no error_kind. With one, the status and error_kind follow it, for handler throws and for malformed bodies alike. A non-std throw gets "unknown error". WebSocket replies carry the kind.